The review screen's controller and its view each carry their own private copy of the check that treats a device as phone-like: a phone, or a device that reports no idiom. The two copies could drift apart and lay the screen out inconsistently. Make both use one shared definition.

Today the review controller has a file-local isPhone() that reads UIDevice::currentDevice().userInterfaceIdiom() and returns true for Phone or Unspecified. supportedInterfaceOrientations() uses it to choose AllButUpsideDown over All. The review view's file has an identical isPhone(), and magnifierCenterForCornerPoint uses it to choose between the phone placement and the other placement. Two identical helpers in anonymous namespaces will silently diverge if one is edited. So I'll define one inline function, UIDeviceIsPhoneClass(), next to UI_USER_INTERFACE_IDIOM() in the UIDevice header, with a comment explaining why Unspecified counts as phone-class. Then I'll delete both local copies and call the shared one.

Keeping the name isPhone in the header would be too generic for a shared header, so I'll give it a more specific name. The behaviour must not change: Unspecified still counts as a phone. Two test files each define a RecordingDelegate in an anonymous namespace. Renaming them to RecordingReviewDelegate and RecordingOrientationDelegate makes them distinct. Tests should pin down the orientation mask and the magnifier placement for the phone, unspecified and pad idioms.